A scene with thousands of objects asks each object for several event slots every frame. Most of those slots are empty, and the per-object cost of the frame passes adds up. The lookup of an empty event slot should be as cheap as possible. Its results must not change: emptied or cleared slots still run nothing.

Right now EventMacro is an out-of-line function in the .cpp. It range-checks the slot against EventSlotCount and then reads the unique_ptr in FMacros. The passes call it for three slots per object per frame, so each call is a real function call plus a read from the macro array, which probably sits far from the hot fields. I want a bitmask next to the fields the passes already touch, in the object's first cache lines. With that, an empty slot is answered without reading its entry in FMacros.

The mask needs exactly one place to stay correct. ReplaceMacro is where slots get assigned, so I recompute FEventSlots there by scanning FMacros. A static_assert keeps EventSlotCount within 32 bits. The accessor becomes inline in the header and checks the slot against FMacros.size() and the bit. I still need to confirm that every write to FMacros, including ClearMacros, goes through ReplaceMacro.

A test should cover three things. Setting a slot to null makes EventMacro return nullptr and click run nothing. Draw still runs. After ClearMacros, every slot reads empty.